The classes for the acts screens carry opaque legacy codes as their C++ names: WCARGAACTO, WCARGAVUNICA, WSELECCIONAINMUEBLES, WVN0030, WVN00I0 and others, each with a matching header. The act panel's argument struct is WCARGAACTO_Args. A reader of the tests or of the registration code cannot tell what a screen does without looking it up. The C++ types and headers should get descriptive English names instead. The screen identifiers that the host and registry use stay as they are. No behaviour changes.

At present the act panel tests include headers such as acts/wcargaacto.h and acts/wvn00i0.h. They alias the panel as `using W = WCARGAACTO`, build a `WCARGAACTO_Args` with the deed date, act number and procedure type, and cast the generic `Screen&` handed to `host.OnScreen` callbacks to `WVN00I0` or `WSELECCIONAINMUEBLES` to reach their grid helpers, and use `WCARGAVUNICA` and `WVN0030` for their constants. Nothing in these names says "exemption prompt" or "property selection". A line like `static_cast<WVN00I0&>(s).UserGridSelect(WVN00I0::kGrid, 0)` only makes sense with a lookup table in your head. That is the whole problem. The logic is fine, but the vocabulary is hostile.

I want each screen class to be named for what it is. The panel becomes `ActPanel` with `ActPanelArgs`. The single-dwelling assistant becomes `SingleDwellingDialog`, the property grid `PropertySelection`, the act list `ActPrompt`, and the exemption list `ExemptionPrompt`. The others follow suit: `FeePrompt`, `CapacityPrompt`, `PartyDialog` and `PropertyDialog`. The headers are renamed to match, for example acts/act_panel.h and acts/exemption_prompt.h. The working-table helper `PTMPAGREGAINMUEBLES_MOD` gets the same treatment and becomes `working_property_add`.

What I deliberately do not rename are the string identifiers. `host.OnScreen("WCARGAACTO", ...)`, `"WVN00I0"`, `"WSELECCIONAINMUEBLES"` and the keys passed to `RegisterScreenCall` stay exactly as they are. Those strings are how the runtime finds and dispatches a screen, and other code or data probably depends on them. Changing them would turn a mechanical C++ rename into a behavioural change. Control names such as "Btn_enter", "Btn_cancel" and "Btn_vunica" stay too. So do the member constants `kGrid`, `kColSelected`, `kColShare`, `kFilter`, `kLoan`, `kMOA`, `kActCode` and the rest, since they are already readable and only their qualifying class changes.

I considered adding type aliases so the old names keep compiling alongside the new ones. The registry file's comment already talks about "the act panel", which shows the code wants to speak in the new terms. Keeping aliases would leave two names for everything indefinitely and invite new code to keep using the cryptic ones. A clean rename across every user is better. The compiler will flag any include or reference I miss.

The places to update are every file that names these types. That means the act panel tests, the tax prompt tests, the views test that opens every screen offscreen, and `RegisterActsScreens`, including its comment about the panel and the selection grid being called directly. Other callers across the project still need a search before I call it done. One thing to watch is that each `static_cast` still targets the concrete class the host actually instantiates for that string id. A mismatch there would compile but misbehave, so pairing "WVN00I0" with `ExemptionPrompt`, "WVN0030" with `ActPrompt` and so on must be done carefully. The fixture's `ChooseFirstExemption` and `TickTwo` helpers are the main spots where that pairing matters.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. Once the tests compile under the new names, their expectations should hold untouched: messages like "Se requiere el ingreso de un impuesto", share-row counts in TMPINMUEBLESIMP, the prompt codes handed back, and the views test opening each screen in a real window. If any assertion had to change, that would mean the rename leaked into behaviour.